Clearing a property grid with RemoveAll, or deleting many items one after another, gets slow as the list grows. Each deleted item makes the grid repeat work about the selection, a held-back change message, watches and the shown rows, and each item is searched for again in its parent's list. Clearing or rebuilding a large grid should cost time in proportion to the number of items. It must still close any open editor, send no stale change message, and leave the grid ready for new items. Deleting items directly or through the grid must keep the remaining items in order.

Today RemoveAll swaps the top-level items out of m_lstProps and deletes them one by one. Each destructor tells the grid the item is leaving, probably through ReleaseFromList, and that reaches OnItemLeaving. There a `within` test, which may call IsSubItem and walk the subtree, runs against the selection and the deferred item, then against every watch, then against every entry of m_shownRows, with a remove_if over them. The destructor also takes itself out of its parent's sub-item vector, or out of m_lstProps, with a full erase/remove pass. Clearing N items therefore costs about N times the rows and watches, plus a quadratic amount of list scanning. Work that should be linear becomes quadratic.

For RemoveAll the answer is to let go of everything once, before any item is freed. I will pull the selection-dropping code out of OnItemLeaving into ReleaseSelection: clear m_pSel, reset the edit and button flags, and dispose of the combo and in-place editor. Disposing only destroys these windows; they are freed later because they may still be on the call stack. ReleaseAll then calls it, clears the deferred item and its pending flag, nulls every watch's item and clears m_shownRows. A member flag, m_bReleasedAll, is set around the delete loop so that OnItemLeaving returns at once, and the flag is cleared after the loop. I prefer this to making each per-item check cheaper, because when everything is leaving there is nothing left to compare against. Nulling every watch is correct here, since every item the grid holds is going.

For single deletions, OnItemLeaving stays as it is, with one shortcut. A leaf has no sub-items, so IsSubItem can only be false, and I skip it when m_lstSubItems is empty. Each check is then a pointer compare. The scans over watches and shown rows remain linear per call, which is fine for one deletion.

The list removal changes too. An item appears in its list at most once, so the erase/remove over the whole vector can become a single find and a single erase. FindProperty, and the sub-item list's Find, will search from the back, because lists that are rebuilt and torn down usually lose their newest entries first. The index comes from rend() minus the iterator, minus one, which I need to get exactly right. The destructor uses FindProperty plus one erase at the top level, and a new private Erase on the sub-item list. Erase only takes the pointer out. During RemoveAll the items are already swapped out of m_lstProps, so FindProperty returns -1 and nothing is erased. That is correct and costs nothing.

For edge cases: RemoveAll with an editor open must dispose of the editor, and the Enter key afterwards must not commit to a freed item. The flag must not stay set, or later single deletions would skip their cleanup. m_pSel is still set to null after the loop, which does no harm. A deferred message for a deleted item must be dropped, not sent. The header needs the two new private declarations and the flag.

Tests should pin down two things. First, start editing a sub-item with F2, then call RemoveAll. The current selection and the edited item are null, a hit test where the group was finds nothing, Enter produces no notification, and the live window count is back to where it was. After that, a new item can be added, hit-tested and edited, and it sends exactly one notification. Second, delete the newest, a middle and the oldest items, both at the top level and among sub-items, mixing direct delete with RemoveSubItem and DeleteProperty. The survivors keep their order and their indices from Find and FindProperty, and FindItemByData still finds the remaining items but not the deleted ones.